A hand-edited hiscore file whose quoted name holds a lone carriage return followed by a brace is not fully repaired. The brace after the CR stays in the file, so the score is wrongly kept. A lone CR should not end a line during the repair, just as the key table does not treat it as a line end.

RepairQuotedBraces walks the text and turns braces inside quotes into parentheses. Today it resets InQuotes at either '\n' or '\r'. So in a name like "A\r{B" the CR closes the quoted span early, and the brace after it is left alone. The key table, though, probably splits lines only at LF, so that brace really is inside the quotes of one line. It can then open or close a block while the file is read. The fix is to reset InQuotes only at '\n' and to treat a CR inside a line as ordinary text. This matches how lines are split. The usual CRLF endings still work, because the LF that follows the CR still resets the state. I'll update the comment to give this reasoning.

The hiscore garbage-case tests should pin this down with two names, "A\r{B" and "A\r}B", each with the 200000 score. Both should come out not genuine, like the existing brace cases. A short comment should note that a lone CR does not end a line of the file.